The options dialog's tab strip does not show all seven page captions at once. Scroll arrows appear, and users have to page through the tabs to find a section. On the prosody page, the pronunciation manager note is a hard-wrapped two-line label squeezed next to its button. All tabs should be visible side by side, and the note should wrap neatly beside a fixed-size button.

Right now PageControl1 is a QTabBar with expanding off and the base drawn, but it keeps the style's default tab padding and scroll buttons. With seven captions the default padding makes the bar wider than the dialog, so Qt falls back to scroll arrows. I want the captions to fit, so I turn scroll buttons off and give the tabs a compact stylesheet with small padding, a 1px margin and a thin border. Once a stylesheet restyles the tabs, the native look is lost, so I also have to give them a background, rounded top corners and a raised selected tab. I use palette() roles so colours still follow the theme. Turning off scroll buttons is only safe if the tabs really fit. If the captions grow, for example in a translation, they would probably be elided or clipped, so this needs a visual check at the dialog's default size.

On the prosody page the label carries an embedded "\n" and sits in a default Row next to Button7. I replace that with a single sentence and word wrap, and give Button7 a fixed size policy so it doesn't stretch. The label takes the stretch in the row. I pass false as the second argument to Row; I still need to confirm what that flag means in the helper, probably that it skips adding trailing stretch.